The test and benchmark helpers for the audio engine still use C-style casts throughout. Examples are (double)i in the FFT and amplitude helpers and (int16_t)/(int32_t) conversions in the test signal generators. These casts are hard to search for, hide what kind of conversion is meant, and get flagged by the style and lint rules the rest of the code follows. The helpers should use explicit C++ casts everywhere. Behaviour and measured results must stay exactly the same, so the filter and pitch tests keep checking what they check today.

In this file, fftInPlace, dominantFrequency and amplitudeAt convert size_t and int32_t values to double with C-style casts. This happens in the twiddle step, the Hann window, the interpolated peak frequency and the final normalisation by count. Each of these is a plain arithmetic widening, so static_cast<double> has exactly the same meaning, and the numbers the tests compare against do not move.

I am doing the same sweep across the sibling test and benchmark sources, not just here, so the style rule holds everywhere. Most cases there are also value conversions and map to static_cast. Pointers coming from void* map to static_cast as well, for example static_cast<int16_t*> of the wave data pointer and the const int16_t* views of start, end and position. Reinterpreting an int16_t buffer as uint8_t bytes is not a static_cast case, so filterInBuffers needs reinterpret_cast there. I am choosing explicit casts over brace initialisation or implicit conversion because several of these conversions narrow, such as double to int16_t and size_t to int32_t. Brace initialisation would reject those, and implicit conversion would just trigger warnings.

I need to keep the grouping of some expressions intact. A case like (int32_t)out.size() / 2 must stay cast-then-divide. The negation in keepAndNegate must still apply to the widened int32_t, not to the int16_t. Where a line grows too long, I wrap it without changing the expression, for example the window factor in dominantFrequency. No new test is needed. The existing frequency, amplitude, filter-sweep and bit-exact mixer tests should all pass unchanged, and that is the evidence that the rewrite preserves behaviour.